Today the 30-second incoming-message check opens a chat window for every sender who has written. A flood of senders therefore opens a flood of windows. Only a few windows should open on their own. The remaining senders should wait in a bounded list, and the member should be able to open their chats from it.

Right now IncomingTick parses the senders and calls OpenChat for each one, with no limit. Many senders mean many top-level windows, and nothing caps the work done. In this header I am declaring a small class next to ParseMessages. It keeps each waiting sender once, in the order of first report, with a count of how many checks found them waiting. It is capped at kMaxEntries (500). When the list is full, Report drops new senders rather than growing. Remove takes a sender out by ChatKey and reports whether it was there, so that OpenChat can refresh the list. EntryText renders "key  N 次" for the list row.

I keep this logic out of the Qt module so it can be tested without widgets. Tests should pin down several things. Repeat reports must count up instead of adding a row. Order must be kept. The cap must hold at 500. Remove must return false for an unknown key. The module side must open only up to kAutoOpenChats windows and list the rest, and it must skip senders whose window is already open.